The line record structs store every field as a fixed-width field type instead of plain Text. Every caller, this season test included, has to wrap fields with view() and Text(...) just to compare or read them. Fields should be plain text, so callers compare and read them directly.

Today TheReadersReadTheDayBack compares what the readers return by calling .view() on each field and wrapping it in Text, for example Text(runners[k].horse_name.view()). It also passes finish_position.view() to base::numeric_value. The only reason for this is that fields such as RunnerListLine::horse_name are FieldText<N>. Now that those members become plain Text, .view() probably no longer exists on them, so the test has to compare runners[k].horse_name directly against the 12-wide padded name. It compares horses[k].horse_name against the raw r.horse.name and passes results[k].finish_position straight to numeric_value.

The assertions check the same things as before. The runner and result names are padded to 12 and the horse record name is not. The result and horse-record line types probably change the same way as RunnerListLine, but that still needs a look. The training_now emptiness check needs only empty(), which works on Text as well, and stays as it is.